The soil-curve reduction used when writing USFOS soil files drops a curve's last point when its force or displacement is below 1e-8, in whatever units the file uses. In MN or km output, small but real values get discarded that would be kept in kN and m. The cut-off should mean 1e-8 kN and 1e-8 m in every unit system.

Right now `ReduceCurve` pops the last kept point if `kept.back().second < 1e-8` or `kept.back().first < 1e-8`. These are absolute numbers applied to values already scaled into the output units. The test cases read `.first` as force and `.second` as displacement. In MN a 5e-6 kN force becomes 5e-9 and is removed, and the same happens to a 5e-6 m displacement written in km. I will give `ReduceCurve` a force scale and a length scale and compare against `1e-8 * force` and `1e-8 * length`. That is simpler than rescaling the points and comparing in kN/m.

Both callers, `G2USFOS` and `OutputValuesFinite`, must pass the same factors so the check matches what is written. They pass `cmn.FFACT` for curve type 3 and `cmn.FFACT / cmn.LFACT` otherwise, probably because those curves are force per length. Both pass `cmn.LFACT` for length. Existing one-argument calls in the tests still compile, so the declaration probably needs defaults of 1.0; I should check the header. The tests should pin down three cases. A 5e-9 force with force scale 0.001 stays. A 5e-9 displacement with length scale 0.001 stays. The same 5e-9 point with default scales is still dropped.